Two fault tests each define an identical local file-calls hook: the one where a file is moved or replaced mid-pass, and the one where another program resizes a file mid-pass. The hook runs a one-time action after the first write that does not start at the file's beginning. Having the same hook twice makes the tests harder to read. It also invites the copies to drift apart, so the tests could quietly stop firing at the same point in the pass. The hook should be defined once and shared by both tests, with no change in behaviour.

Each of the two tests declares its own struct Hook deriving from plat::SystemFileCalls. It holds a std::function<void()> named once and overrides Pwrite. The override calls through to SystemFileCalls::Pwrite first. Then, if once is set and the offset is greater than zero, it clears once with std::exchange and calls the old value. So the action fires exactly once, after the first write past offset 0, which falls between the pass's first and second write of a file. Both tests depend on that exact timing, yet each carries its own copy of the code.

I will lift the struct to file scope just above the first test. I will give it a name that describes when it fires, and add a comment saying it runs its action once, after the first write that does not begin at the file's start. I keep the test bodies as they are by aliasing Hook to the shared struct inside each test, with a using declaration. That leaves the rest of each test unchanged. The other option is to rename every use of Hook in the bodies, which touches more lines for no gain. A test fixture helper is also possible, but a small named struct beside the tests is the simplest shared form.

The semantics must stay identical. The real write still happens before the action runs. The return value from the underlying Pwrite is passed through. The offset check stays strictly greater than zero, so a write at offset 0 never triggers it. Because the struct now sits at namespace scope, I should probably check that the name does not clash with anything else in the file. No new test is needed, since both existing tests keep exercising the same timing as before.